Files that land in a watched folder while the app is not running, while the folder is switched off, or while its watch has otherwise stopped are never picked up. The folder watcher only reacts to arrivals it sees live, so anything that came in during the gap is silently skipped and has to be renamed by hand. When a folder's watch begins, whether at startup or after being switched on again, files that arrived since it was last watched should be treated as new arrivals. Files that were already there before the folder was added, and files the app renamed itself, should not be.

Today the router's syncWatchers compares the desired active folders with the watcher's current paths, calls watch for new ones and unwatch for stale ones, and that is all. Nothing records how long a folder was watched, so on a later start there is no moment to compare arrivals against. A gap shows up after a quit or crash and after switching a folder off and on again. The store needs a per-folder "watched until" moment that is written only by a dedicated ObjectStore::markWatched and read into WatchedFolder. It should be bookkeeping that does not emit changed, so the router does not loop on its own writes.

In the router I add a QTimer that stamps the watched paths every minute. The same stamp happens in the destructor, and for folders in syncWatchers just before they are unwatched. When a folder's watch actually starts, catchUp runs FolderWatcher::arrivedSince on a worker through QtConcurrent. It uses the stamp, or addedAt if the folder was never watched, and skips if neither is valid. The watch starts first so nothing falls between scan and watch. I rely on the watcher treating a file reported twice as one file, which still needs a look there. On the result I check that the folder is still watched. I drop paths already in the history, since a rename's output is not an arrival, and if the history query fails I take nothing rather than everything. A changed folder path should be stamped with now in WatchedFolders::change, so old contents of the new path are not caught up.

A test should cover the main cases. A file present before adding the folder stays untouched. A file added before start gets renamed. A stale stamp after a rename still doesn't re-offer the renamed result. A file added while the folder is switched off is taken once it is switched back on. The LLM should be asked exactly once per new file.